The "SSK Statü" label on the payroll form does not reliably show the status a month is stored or calculated with. When a pensioner's month is kept with his own status and his card later turns back to a worker's, the label can show the card's status instead. The clerk then reads one status while the figures use another. The label should show the month's own status while a stored month is shown. After "Maaş Hesapla" or a save that recalculates, it should show the status the figures use. For a month not stored, or stored without a status, it should show the card's.

A stored month can keep its own SGK status and rates. When they differ from today's, hesapOranlari asks the clerk: "Evet" calculates at the month's own, "Hayır" at the card's, and "İptal" stops. The figures follow that answer. The "SSK Statü" label, lblGoster[6], probably does not: in the places this touches, nothing sets it from the month's status. So a pensioner's September, reopened after his card became a worker's again, can show the card's status next to figures worked out at 7,5 %.

The label has to move at each point where the shown month's status can change. I want a single form method, statuGoster, that takes an optional status. When the status is given, it shows the label text from personnel::sskStatuEtiketi(core::sgkStatuMetni(...)). When it is not, it falls back to m_kart.statu. I then call it from every display path. In ayGoster, a missing month gets the card's status, and a stored month gets kayitliStatu(s), which should give nothing for a row stored without a status. In ayiHesaplaGoster, once hesapOranlari has returned, I pass oranlar->statu or nothing, so "Evet" and "Hayır" each show the status just chosen. On "İptal" hesapOranlari returns false before the call, so the label keeps what ayGoster put there. In yeniHesabiGoster, the label follows the fresh calculation after a save.

The hard path is inside ayiKaydet. The card changes after "Maaş Hesapla", the save asks, and the clerk answers "Hayır". The form then takes k->hesap->st and shows the new figures but does not store them. To label those figures correctly the form has to know which status that fresh calculation used. The calculation state alone does not say. So TazeHesap gets an `ayin` member, and tazeHesapla fills it from its own `ayin` argument. Both ayiKaydet and yeniHesabiGoster can then read the status from the calculation itself.

I could instead re-read the status from the card or the stored row whenever the label is drawn. That is exactly the mismatch being fixed, because the figures may come from either source depending on the clerk's answer. Tying the label to the value the calculation actually used keeps the two in step.

Some edge cases need care. A row stored with a NULL PUA_SSKSTATU should show the card's "1-NORMAL". It should still prompt on "Maaş Hesapla", because its rates (7,5 %, no unemployment insurance) differ from the card's. "Düzelt" alone must not change the label. After "Kaydet", moving on to an October that is not stored must show the card's status again.

The tests set Ali up as a pensioner, store September, then change his card to a worker's in the database. The first test reopens the month with PersonelOKU and checks the label in three states: opened, after "Düzelt", and after "Maaş Hesapla" under each answer. It then checks the stored status and the label after "Kaydet", and October's label. The second test calculates, changes the card, and saves. It checks the SGK difference message text, and that "Hayır" gives the third message about the month being changed elsewhere. With "Hayır" it also checks that the form stays enabled, the row still holds "2-EMEKLİ", and the label shows "1-NORMAL" until the next save stores it. The test file needs the personnel card_record header for sskStatuEtiketi.